The system settings dialog updates the main window's caption and first status panel itself when 确定 saves the organisation name. That ties the dialog to the main window. The dialog should just announce the saved name, and the main window should keep its caption and status panel up to date from that.

Right now TfmSystemSet::SaveOrgName writes the name to row 0302 of inforCode and sets the global OrgName. Then it reaches into the global FrmMain, guarded by a null check, and calls setWindowTitle and SetPanelText(0, ...). That is the only reason the dialog includes the main window's header. The fix is to declare a signal, organisationNameSaved(const QString&), in the dialog's header and emit it with OrgName in place of those calls. Then the include can go. I'll emit the signal every time, whether or not the name changed, so listeners don't need to compare. The old FrmMain null check goes away naturally: if nothing is connected, nothing happens.

The main window, or whoever opens this dialog, still needs to connect the signal and set the caption and first panel. That code needs checking. I'm also rewording the TextSpinEdit comment to say why the text is kept: a stored setting that isn't a number is still saved back unchanged. A test should show that 确定 emits the signal exactly once with the typed name, including when the name is unchanged.